Nodes for new addresses are now remembered as found the moment they are made, so that a later packet can skip searching the tree maps for them. The memory budget can run out at exactly that moment: the node exists, but the analysis declines to remember it. The next packet from that address must still find and count on that node, in both the IP and the MAC tree, rather than miss it. A regression test should pin this down.

The engine now keeps a node named by a dotted IPv4 text as found when it is made, if it is the first node of its text. `NewNode` calls `KeepFound` with the address key, and `FoundNodes` carries `ip_every_ipv4` and `mac_every_ipv4`. While those hold, a dotted IPv4 text that is not kept can be taken to have no node, and its map look-up is skipped. The weak spot is the memory budget. If it fills while a node is being made, the node already stands in the tree and the map, but keeping it may be refused. The engine comment says that in this case the map is asked again for every text. That means the flag has to drop whenever keeping fails. If it did not, the second packet would take the text as new and either make a second node or count nowhere.

To test this, I need the budget to go exactly between making the node and keeping it. The `NewTreeNode` hook fires inside `NewNode` before `AddNodeToMap` and `KeepFound`. So a `RecordingHooks` subclass that calls `set_analysis_memory_budget(1)` when the node of the chosen text appears in the chosen tree hits that window. I match on the node's name and the tree kind. In the MAC tree the address "10.0.0.7" is a child of its MAC, so both trees can use the same text.

The test loops over the IP and MAC trees. Each pass resets the engine under `analysis_lock()`, sets the budget to 0, installs the hooks and feeds one UDP frame from 10.0.0.7. It asserts that the memory is reached, feeds the same frame again, and then restores the harness hooks. The node must exist with exactly 2 packets. A missing node, or a count of 1, would mean the second look-up trusted a cache that was never filled.